Curved brush strokes turn into outlines with far more points than they need. Each offset side of a curve part keeps handles as long as the centre line's. Along a bend, though, the inner side is shorter than the centre and the outer side is longer, so the side drifts off the true offset and the curve gets split into many parts to stay within tolerance. I want offset sides that follow the true offset closely with few parts. I also want a way to cap an outline's total point count, by lowering curve part counts evenly, when it would exceed a given maximum.

Today `offset_part` takes the piece of the cubic over [ta, tb]. It moves p0 and p1 along the start normal by the interpolated half-width, and p2 and p3 along the end normal, for both the left and right sides. Handle directions and lengths are copied straight from the centre line. That is exact for a straight part but wrong on a bend. Offsetting by h scales arc length by roughly 1 minus side times curvature times h, so a side with centre-length handles bulges or sags between its ends. The check that decides how many parts a curve needs then has to step up through `kPartSteps` until the error is small. That costs points.

I will keep everything about each side that is already right: the end points, which lie exactly on the offset, and the handle directions, which are the centre tangents and so keep neighbouring parts joined smoothly. Only the two handle lengths change. With the ends and directions fixed, the Bézier point at parameter u is linear in those two lengths. Fitting them to the true offset, the centre point plus the normal times side times h, at a few interior samples (u = 1/6 through 5/6) is a 2×2 least-squares solve. Subdividing more is what the code does now, and that is the cost I want to cut. A heavier general offset-fitting scheme would change the part structure and the count logic, so I keep the existing splitting and only improve each part. The new `fit_side_handles` runs only for curve parts (`!line`), once with side 1 for the left and once with −1 for the right.

The samples use the global t inside [ta, tb]. The centre point and derivative come from `segment_point` and `segment_derivative`, and the second derivative from the whole cubic's control points. The half-width at each sample is interpolated the same way as ha and hb.

The fit has to give up cleanly, so the side stays translated as before in several cases. It gives up when either handle is shorter than 1e-6, or when the speed at a sample drops below 1e-6. It gives up where the offset folds back, meaning 1 − side·cross(d, dd)/speed³·h is at most 0.1, since no cubic with these ends can follow a cusped offset. It gives up when the normal matrix is near singular relative to a11·a22, and when a fitted length is not strictly between 0.05 and 4 times the original handle, because a reversed or runaway handle means the model broke down. The negated comparisons also catch NaN.

I also need a budget on points. `keep_within_points` returns at once when `points <= most`. Otherwise it treats every curve part as six points, three a side. Counts of zero or less are costed as one part. It removes that share from `points` to get a fixed remainder, then lowers a single common ceiling from the highest count until the cost fits. If even a ceiling of 1 does not fit, it stops there and clamps anyway. Counts already below the ceiling stay as they are. The callers that know the outline's point count and the limit still need a look, to decide where this gets called. The declaration belongs in the header next to `widen_shapes`.

Tests should check that an arc's fitted side lies closer to the true offset at interior points than the translated side does. They should check that the curve then needs fewer parts, that line parts are unchanged, and that a tight bend or zero-length handle falls back to the plain translation. For the point budget, tests should cover no change when the outline fits, a uniform ceiling that fits when possible, smaller counts left alone, and a floor of 1 when nothing fits.